The calculator's named numeric constants are spelled like ordinary functions and types: the multiply and divide guard logarithms, the logarithm floor and limit, the exponential and square limits, the angle factors, the full turn and the pi text. At call sites they cannot be told apart from functions. We want them to follow the project's constant naming convention, with a leading k, everywhere they are used. Values and behaviour must stay exactly as they are.

In this file the overflow guards use bare PascalCase constants. MultiplyLogarithm falls back to SmallMultiplyLogarithm for magnitudes not above 1. DivideLogarithm falls back to SmallDivideLogarithm for magnitudes not above LogarithmFloor. ProductTooLarge and QuotientTooLarge compare against LogarithmLimit, and Atan2Operands scales by RadianFactor when degrees are selected. A reader cannot tell these are constants and not calls or types. The rest of the calculator code shares the same set, so renaming them in only one place would leave the code inconsistent.

I am doing a pure rename to the k-prefixed form, not wrapping the values in accessors or moving them. The tests already pin the exact bit patterns and decimal meanings, and a rename keeps those values untouched. The declarations presumably live in a shared header that needs the same rename; I still need to check it. The other users need it too: ArcTangent, NaturalLogarithm, Exponential, Square, EnterPi, ReduceByWholeTurns, ReadAngle, and the constants test. Every comparison stays as it is: strict greater-than against the logarithm limit, strict less-than against the floor in NaturalLogarithm, and strict greater-than on the fabs magnitude in Square. The comment about ∞ − ∞ in QuotientTooLarge stays accurate because the logic does not change.

No new test is needed beyond updating the names in the existing constants tests. Those keep checking the bits of six of the constants, the decimal agreement, and that the pi text is 22 characters long. If any use of an old name is left behind, the build fails, which is the real check here.